The tax-group letters А to Е are typed out by hand in several places: the articles page, the composite-tax dialog and the tax-rate report. Other register texts, such as payment-form names and model names, are repeated the same way. These copies can drift apart. The articles page's tax-group list should draw its letters from the one shared set of register texts.

Today ArticlesPage::buildTableGroup fills the taxGroup_ list with six literal letters, А through Е. The same letters appear again elsewhere. The composite-tax dialog lists only А..Д, because only those groups are programmable there. The tax-rate report keeps its own five-entry array. If the register's set of groups or their spelling ever changes, every copy has to be found and edited. A shared table of register facts is being introduced, with the letters under reg::kTaxGroupLetters and a helper factTexts that turns them into a QStringList. Here I include RegisterTexts.h and pass the whole table, so this page still shows all six groups.

I don't pass a count on this page, unlike the dialog, because the articles table accepts group Е as well. The thing to watch is that the shared table holds exactly those six letters in that order. The list's selected index is probably mapped to a group number, so any reordering would change what gets saved. A test should check that taxGroup_ contains А, Б, В, Г, Д, Е, in that order.